On the network page you can switch between TCP client, TCP server and UDP while a connection is open. Each mode can then open its own transport, so the window ends up with several sockets and threads alive at once. The controls also say things that aren't true: Local_Port is editable in client mode, where it means nothing, and also while the server is listening. Send is enabled while a host name is still being resolved and there is nothing to send to yet.

Only one network transport should be open at a time. The mode that owns it stays in charge until the user disconnects. Every control should be enabled only when it can actually be used.

Today a mode switch keeps the open transport and its arrangement of controls. Only the Connect button is shared, so after a Disconnect in another mode the button is free again even though nothing there was closed. The test walks that path on purpose: server open, switch to UDP, "close" UDP, open UDP on another port, go to client mode, open a client. That leaves all three network threads running, and closing the window has to end four threads. Along the way, the closed client arrangement enables Local_Port, and server mode re-entered while open enables "Disconnect Send Local_Port". A client Connect with a name in Obj_IP enables Send immediately.

The root cause is that the mode buttons never look at whether something is open. My fix is to let the open transport decide. While it is open, the other network mode buttons are unusable. They carry a tooltip asking the user to disconnect first, and each button's ordinary tooltip is saved so it can come back. The serial button stays usable, because the serial page is separate. Going back to the mode that holds the connection must restore its open arrangement, which for the server is just "Disconnect Send" with the client list shown.

I could instead close the old transport silently on a switch. But dropping a live connection because of a misclick is worse than a refusal the user can read. Keeping the current per-mode Connect and just fixing the enabled sets would leave the multi-transport state reachable, which is the real problem.

A few edge cases need care. Local_Port belongs to the client-closed arrangement only by accident, so I'm taking it out. DNS resolution is its own case. A client Connect on a host name should show "Disconnect DnsAnalysis" until the answer names a server. After a failed lookup the message box still reads "解析失败，未找到相应IP" under the title "域名解析结果". The server's client list now survives the trip through serial mode. With one client connected it should hold two entries, which is probably the "All Clients" entry plus that client. I need to confirm that against how the list is filled.

This also fits the work of moving the network page out of MainWindow into its own class. That class owns the workers, their threads, the send panel and the shutdown, so the mode-button bookkeeping can live there too. The sending test has a helper struct named NetworkPage and a Mode enum. I'm renaming them to NetworkSide and Transport so they don't read as the new class.

The enabling test shrinks to match. The steps are: start, server mode, server open on a free TCP port, serial mode with "Disconnect Send", and server mode again with "Disconnect Send" and the list visible. A real client then connects and the list reaches two entries. After that the serial pty still delivers a byte to DataRecive. Closing the window must end at least two threads, the server's and the serial one, and disconnect the client. A fresh QTcpServer must then be able to listen on the same port, which proves the server really let go. The UDP socket, the QTcpServer peer and the link pointer are no longer needed. resolvesHostNames should pin the "Disconnect DnsAnalysis" state taken right after the Connect click.